The launcher's dialogs, windows and exchange state expose accessors and fields under a mix of German words, cryptic abbreviations and inconsistent casing: a dialog's OK button in one spelling, the news text under an opaque name, state fields capitalised unlike the rest of the code. Anyone reading or writing tests against these widgets has to remember each odd spelling. I want every such accessor and field to have a clear English, consistently cased name. The exchange window tests should exercise exactly what they do today, with no change in what the user sees or in how the exchange behaves.

The exchange window test reaches deep into the launcher's widgets. Its modal answerer reads the news dialog through `Rich()` and presses `okbutton()`. It reads a message dialog's `Textfeld()` and presses `neinbutton()`. It reads the category dialog's `extralabel2()`. The category test flips `Panel1()` and `Panel2()` through `LimitButton()`, `NichtsButton()`, `AllesButton()` and `Normalbutton()`. It checks `InternetHinweis()` and asserts on the exchange state's `Step`, `ExchangeFailed`, `ServerRelease` and `FtpReady`. Window titles come from `texts.ToolText(1212)`, and the frame's inner area is `ppp()`. None of this is wrong in behaviour. It is just hard to read, and nothing about it is consistent.

The cause is naming, not logic. So I am renaming in place rather than adding English aliases next to the old names. Aliases would leave two spellings for every accessor, and the tests could drift between them. The names follow what each thing is: `newsView`, `textLabel`, `noButton`, `playerLine`, `hint`, `normalPanel` and `limitPanel`, `allButton`, `noneButton`, `limitButton`, `normalButton`, and `okButton` on both dialogs. The text table's `ToolText(id)` becomes `text(id)`. The frame base `TOwnFenster` becomes `FrameWindow`, and its `ppp()` becomes `content()`. The state fields go to lower camel case to match the other members.

The rename reaches well beyond this test. `ExchangeWindow` derives from the frame class. It fills and parents its pages on the content area and calls `FrameWindow::showEvent`. It sets the category dialog's texts through the new accessors and calls the message dialog's `showMessage` in place of `Meldungsfenster`. Its `text(int)` helper goes through the table's `text`. The window-texts test needs `FrameWindow` in its title-overflow helper, `LauncherPictures::load` and `WaitDialog::picture()`. The exchange controller test writes and reads the state's lower-case fields. Every other caller of these names across the launcher still needs a look, because a missed one fails to build rather than misbehaving.

One spot needs care. The window-texts test scans the launcher's sources for literal text numbers with a pattern that accepts both `ToolText(` and `text(`. After the rename the calls read `text(1201)` and the like, and the pattern still matches them, so the check that every used text exists in both language files keeps working. Only its comment needs to name the new spelling. The `ExchangeWindow` member `text(int)` shares the name with the table's method. That is harmless, since one lives on the window and the other on `ToolTextTable`. Config fields like `CentralListStamp` and `PlayerName` keep their current names in this step.

Behaviour must not move. The strings the answerer records stay the same: "news: …", "message: … / …", "categories: …". The panel sequence "10", "01", "10" stays. The content size of 349 by 334 stays, and so does the window size around it. Only the expressions that reach those values change.

So the tests themselves are the check. With the same expectations under the new names, they should still show that a whole exchange ends in `ExchangeStep::Done` without `exchangeFailed` and with server release 24. Failures should still end done with the failure flag set. A rejected list should leave `serverRelease` at 0. Closing by any route should leave `ftpReady` false. The category choices should still last for the run. If any of these fail after the rename, I have wired a name to the wrong widget or field.